The print commands (printer setup, print, screen font) depend directly on the concrete main window class. They reach into it for actions, the active document, the list of open documents, and a parent widget for dialogs. Every command group is tied this way, which makes them hard to reuse or to test without building the whole main window. The print commands should depend only on a narrow view of the application shell that offers those few services. Their behaviour should stay exactly the same.

Today PrintCommands holds a frmMain pointer and uses it for four things. It parents itself to it as a QObject. connectTo looks up named actions through main->action to wire the three menu slots. The slots pass m_main as the parent of the PrintSetting and ChooseFont dialogs. They also read activeDocument() for printing and documents() for the font change. None of that needs the full window class, but including app/frmMain.h drags it in. It also probably supplied the frmDocument definition this file relies on when it calls doc->txtText().

The same move is happening across the other command groups. frmMain now owns a MainShell child that implements a Shell interface: mainWindow, action, activeDocument, documents and a few more. So I switch the constructor and connectTo to take Shell*. I parent the QObject to shell->mainWindow() and keep m_shell in place of m_main. Dialogs get shell->mainWindow() as their parent. Since Shell.h no longer brings in the document class, I include documents/frmDocument.h explicitly. I could instead parent to the shell object itself, which is also a QObject child of the window. But Shell is an interface, not a QObject, and CalcCommands and TextToolCommands parent to mainWindow(), so I follow them.

The header must change to match: the forward declaration, constructor signature and member. frmMain's constructor must build PrintCommands from m_shell and call connectTo(m_shell). A test should confirm three things. The three actions still trigger their slots when looked up by name. Print sets gActiveDoc to the active document, or null if there is none. A chosen font reaches every open document's text box, and cancelling the font dialog changes nothing.